Every script call currently copies the caller's argument slots aside into a per-depth saved frame, fills in the callee's arguments, and then copies the caller's slots back afterwards. This makes calls in hot loops more expensive than they need to be. Script calls should leave the caller's arguments where they are, so that nested and repeated calls cost less. Argument values and error messages must stay as they are today.

Today call_script works on a single fixed args array. Before a call it moves the caller's first args_used slots into st.saved_args[depth]. It then zeroes those slots, copies the new arguments in, runs the script, clears the slots the callee used, and moves the saved ones back. A call statement first evaluates its arguments into a temporary Args and then copies them again. I plan to give each call its own 16-slot block and make st.args a pointer. Switching depth then just means swapping that pointer and args_used and restoring them afterwards.

Blocks come from acquire_args and go back through release_args in last-in, first-out order, because evaluating an argument can itself call a script. I am adding call_script_with so that s_call_script can evaluate each argument straight into the callee's block. It uses a scope guard, so the block is released even when evaluation fails partway. `used` tracks how far the slots were written, whether by the caller or by the script itself, so release can reset them. x_argument needs to read the slot from n.hint, which linking sets. exists and at move inline into the header because they are on the hot path.

Tests should cover:
- nested calls made inside argument lists
- a script that writes an argument beyond argc
- an error raised in the middle of the arguments, which must still release the block
- the "In script" message frame, which must be unchanged